The change-timing benchmarks each spell out their own run settings: microsecond units, 500 iterations, five repetitions. That setting is copied onto six registrations, some on one line and some wrapped over four. If someone retunes the iteration or repetition count, they have to edit every copy and can easily miss one. The timings then stop being comparable between the monthly view and the QCalendarWidget baseline. I want these settings stated once, with a note on what they mean, so every change benchmark is sure to run the same way and comparisons stay fair.

Right now each change benchmark registers itself with the same chain: Unit(benchmark::kMicrosecond), Iterations(500), Repetitions(5). Six registrations do this: BM_MonthlyDayStep, BM_MonthlyDayStepMoonHidden, BM_QCalendarWidgetDayStep, BM_MonthlyRandomDay, BM_MonthlyRandomDayMoonHidden and BM_QCalendarWidgetRandomDay. Nothing in the code says these must match, yet the comparison depends on it. The monthly view with and without the moon, and the four QCalendarWidgets, are judged against each other, so they need the same run shape. The line-wrapping also differs between registrations, which makes a slip in one of them hard to spot.

Google Benchmark's Apply hook fits this. It takes a function that receives the benchmark registration and can set unit, iterations and repetitions on it. I'll write one small function near the top of the file, after the using declarations, and give it a comment saying these are medians of five runs of 500 changes, in microseconds. Each registration then becomes a single Apply call with that function. I could have used a macro instead, but Apply is the library's own way to share settings, keeps the registrations as plain BENCHMARK lines, and is easier to debug. A shared constant for the iteration count alone would still leave three settings on six lines, so it doesn't solve the drift.

The function must set exactly what the old chains set and nothing more. No MinTime, no extra arguments, nothing that changes what is measured or how results are reported. Apply runs on the registration at static-initialisation time, the same as the chained calls, so the order and timing of registration stay the same. The function must be defined before the first BENCHMARK line that uses it.

I'll leave the other benchmarks in the file alone, such as whatever uses Years() further down. They are not change timings and may rightly use other settings, so forcing the shared setting on them would be wrong. Before I'm done, I should grep for any other change benchmark that still carries its own Unit/Iterations/Repetitions chain and bring it under the shared setting.

There is little to test beyond behaviour staying the same. I'll run the benchmark binary, perhaps with a filter for the six names, and confirm that each still reports five repetitions of 500 iterations in microseconds. The paint counts from ReportPaints should still show up next to the timings.